Painting a record with millions of points stops and asks the break test far too often while its points are only being transformed, and the work charged makes transforming look as costly as drawing. Transforming should be polled and charged in proportion to its much smaller cost.

Right now transform_polled walks the points in pieces of kPaintBreakEvery. After each piece it calls paint_halted with the piece's full point count. A transform is a few multiplications, while drawing a point costs far more, so the break is asked as often as it would be while drawing. Each transformed point also spends a whole unit of whatever budget paint_halted keeps. I'll weigh a transform at a fixed fraction of a drawn point, one unit per 16 points. Each piece then grows to kPaintBreakEvery times that factor, and paint_halted is charged n divided by the factor, rounded up. The rounding means a short last piece, even one of fewer than 16 points, still counts as one unit and still polls. With no points the loop never runs and the function returns true, as before.

The polygon-set test needs more points than one piece, or it never sees a poll in the middle of the transform. With 30 000 triangles it should ask exactly once after the first 65 536 points. A stop at the second question then has to enter some polygons but not all.